There is currently no way to inspect a message base from the command line in a stable, readable form. That makes it hard to check what crashmail actually wrote when it tossed a packet. We want a `msgdump` program that takes a format number, an area path and optional message numbers. It should print each message's header fields, control lines and text in a fixed layout, and it should fail clearly when the area cannot be opened.

The crashmail interop test already reads back the netmail and echomail that crashmail tossed, but it does so through the library API, checking fields like ftsDate, control and text directly. There is no command-line tool that prints a message canonically. Such a tool would help people debugging, and it gives the test a way to compare whole-message output at once. I'll build msgdump around a simple invocation: format "1", area directory, then message numbers. It prints a summary line ("messages N, highest M"), then per message its number and uid, attr in hex, quoted from/to/subject, addresses with point, written and arrived timestamps (or "none"), utcOffset, replyTo, the replyLinks array, ftsDate, and control and text with their byte lengths. Control characters are escaped (^A for 0x01, \r for CR) so the output stays line-oriented.

The test should pin the exact dump of the tossed netmail, message 2. The attribute value 0x00000009 is whatever crashmail chose, so the comment should say the test isn't asserting policy there. For a missing area, msgdump should exit with status 1, print nothing to stdout, and put "cannot open area" on stderr. I still need to check how the existing run_program helper passes paths and captures stderr.